When a .csv or .txt file is loaded without an explicit delimiter, the loader assumes the default separator. Files that use semicolons or tabs then parse as a single column. The delimiter should be detected automatically in that case. A .tsv file or a user-supplied delimiter should still be honoured exactly.

Right now LoadSource builds a TVYXCsvOptions for .CSV, .TSV and .TXT extensions. It sets the delimiter to tab for .TSV and overrides it with the user's single character when one is given. Otherwise it leaves the default in place, so a semicolon-separated .csv is read wrongly. The options struct probably exposes a DetectDelimiter switch that the CSV source honours; I should confirm how TVYXCsvSource uses it and what it falls back to.

I enable detection for every extension except .TSV. A .tsv file's extension already states its separator, so guessing there could only make things worse. I also turn detection off whenever the user passes a delimiter, because an explicit choice must win over a guess. Setting the flag before the delimiter branch and clearing it inside that branch keeps the precedence clear. A test should check that a semicolon .csv splits into columns, that a .tsv keeps tabs, and that an explicit delimiter is used as given, not overridden by detection.